The departed-guests list does not say which departure day it is showing, so staff cannot tell whether they are looking at a single day, a search result or the whole archive. The list should state this above its rows. The archive test should check that the list opened for an archived stay names that stay's departure day.

In `okuyucular`, after `c.hazirla()` the test only checks that `DMSTOK->QGIDEN` holds one record whose `ID` is `k.id`. The list window is getting a bold strip, `LBLGUN`, above its rows. When a `TfGIDEN` is built and `QGIDEN` is open, the strip shows the text last recorded for that shared dataset. The opening path records "Çıkış Günü : " followed by the day in dd.MM.yyyy. A search records "Arama Sonucu" and the full list records "Tüm Liste". The list-level test `gidenAcilisGunu` covers these branches, including the case where the archive has no departure. What they do not cover is the real archive flow. There I want to confirm that the dataset `hazirla` probably opens through `GidenAcilisListesi` and the strip agree on the day.

So, right after the record check, I construct a `TfGIDEN`. I compare `LBLGUN->text()` to the prefix plus `cikis` formatted dd.MM.yyyy. If the text were stale or came from some other opening, the assertion would fail. `LBLGUN` is a `QLabel` pointer, and calling `text()` needs the full type, so this file also needs `<QLabel>` included.